Demotion notifications are posted on one process-wide notification centre. Any test observing it sees demotions from every other write in the process, so tests cannot be isolated and two runs in one process interfere with each other. Each run's demotion announcement (count and freed bytes) should go only to the centre belonging to that run, so observers hear their own writer and no other.

Right now runDemotionPass ranks candidates with rankDemotionCandidates, moves them to the cold tier, writes the audit row through tryRun, and then calls postDemotionNotification. That function posts kActiveDemotionOccurredNotification, carrying count and freedBytes, on NotificationCenter::defaultCenter(), which is a static singleton. The call sits inside a try that swallows exceptions derived from std::exception, and that stays so an observer's std::exception never becomes the writer's failure. The singleton is the real problem. I could leave a default argument that falls back to it, but then the shared centre stays and callers can skip passing a centre without noticing. So I am removing defaultCenter outright and passing a NotificationCenter& explicitly through runDemotionPass down to postDemotionNotification.

The header declarations and their comments have to change to match. enforceCapacity, the caller, now takes the centre and forwards it, and postBothTiersFullNotification moves to an explicit queue and centre in the same way. ScopedObserver loses its default centre argument. A test should show that a post on one centre reaches only that centre's observers. For demotion specifically, a test should check that the notification still fires when nothing moved, that it arrives on the centre that was passed in, and that it carries the right count and freedBytes.